Several source files define helpers with the same short names in their unnamed namespaces or at file scope, such as kEventCnt, FindRow, Setter, Getter, kDumpBytes and the unit test's kGasModule. When files are compiled together in one translation unit, these probably clash. Every name should be unique across the project, with no change in behaviour.

The unit scenario test defines kGasModule as 0x300 and uses it twice in AnUnpluggedGasModuleGoesWithItsNoticeAndCooling: once to unplug the board and once to wait until no device reports that unique number. The name is local to the file, but it is generic enough that another test or source file probably defines a kGasModule too. The same problem shows up elsewhere: two files each define kEventCnt as 1429, and three parameter tables each have their own FindRow. Unnamed namespaces keep them apart only while each file is its own translation unit. Once files are merged, as a unity build does, they are redefinitions.

I am giving each symbol a prefix that names its file's context, so this one becomes kUnitGasModule. I am not putting the test in its own namespace, because that would be inconsistent with the renames in the other files. The value 0x300 and both places that use it must stay the same. kBoardsOfTheDefaultInstrument is left as it is, although it still needs a check against other files for the same kind of clash. The existing test should still pass without change, and a combined build should compile without redefinition errors.